The case table in the FontCatalogue fixed-catalogue lookup test is laid out one entry per line, which does not match how the project's formatter lays out braced initializer lists. Reformat it so it matches that output, keeping every case and the test's behaviour unchanged.

The test FontCatalogue.FixedCatalogueLooksUpByExactName builds an array of Case records, each with a requested name, the expected face and the expected family, where nullptr means no match. Today each entry sits on its own line. The formatter would probably pack these brace-initialised aggregates into aligned columns, because the list ends with a trailing comma and the entries are short. So the file does not match formatter output, and a format check or the next unrelated edit would churn it. I won't change the formatter settings to keep the one-per-line layout, because that would affect every other file.

All six cases stay the same and in the same order. There are two exact-name hits ("Serifa-Italic" and "Serifa"), one alias hit ("Mono Alias"), and three misses ("Serif", "Serifa-Black" and the empty string). Only whitespace changes: the entries go two per row, with padding so the second column lines up. The loop that calls fontNamed(c.name, 11) is untouched. No new test is needed, because the existing assertions already cover the same behaviour.